The AVX2 and AVX-512 colour-conversion kernels (the IHS and YCbCr paths) do not build cleanly with every supported compiler. Some compilers reject the small truncation and clamp-and-truncate helpers that these kernels use, or refuse to inline them, because the helpers are written as lambdas inside the target-specific functions. The vector paths should build with every compiler we support. Their results must stay exactly the same: bit-identical output, and the same clamping and NaN handling as now. Otherwise the fast paths are unusable on those toolchains.

IhsAvx2 handles four pixels at a time and is marked KZ_TARGET_AVX2. Inside the loop it defines a lambda, trunc, tagged KZ_INLINE_LAMBDA, that truncates four doubles toward zero by going through _mm256_cvttpd_epi32 and back with _mm256_cvtepi32_pd. It uses trunc for hueUp, hueDown, I and S. YccAvx512 is marked KZ_TARGET_AVX512 and does the same kind of thing with clampTrunc. That lambda captures zero and top by reference, clamps with _mm512_max_pd and then _mm512_min_pd, and truncates through the 32-bit integer conversion.

The problem is that a target attribute on a function is not reliably inherited by a lambda defined inside it. Under some compilers the lambda's call operator is compiled for the baseline target. Intrinsics in its body then probably fail with a target-mismatch or always_inline error. Even where it compiles, the lambda can't be inlined into the AVX function. KZ_INLINE_LAMBDA can't solve this, because it only asks for inlining and does not set the target.

The simplest portable fix is to move each helper to a free inline function at namespace scope that carries the same target macro as its caller. I'll call them TruncPd4 (KZ_TARGET_AVX2) and ClampTruncPd8 (KZ_TARGET_AVX512). A function with a matching target attribute can be inlined into its caller on every compiler, and its intrinsics are compiled for the right ISA. ClampTruncPd8 can't capture anything, so zero and top become parameters and the kernel passes its existing constants. I could instead write the intrinsic chains out at each call site. That would avoid helpers entirely, but IhsAvx2 would repeat the truncation four times and the YCbCr stores would get very long. Named helpers keep the kernels readable. I'll put a short comment on them explaining why they are not lambdas, so nobody "tidies" them back.

The operations have to stay exactly the same, because the vector paths are meant to match the scalar ones bit for bit. The order matters in ClampTruncPd8: max against zero first, then min against top. _mm512_max_pd returns its second operand when either input is NaN, so a NaN becomes zero before the min. The helper's comment should say so. Truncation still goes through 32-bit integers. In the AVX2 helper there is no clamp, so any value outside the int32 range already converts to the integer-indefinite value today, and moving the code doesn't change that. In the AVX-512 helper the clamp to top keeps the conversion in range, assuming top fits in an int32.

Nothing else should need to change. The tail loops (YccLoop and the scalar IHS remainder) stay as they are. The helpers are internal to this file. KZ_INLINE_LAMBDA may have no users left after this; I'll check, and drop it if it really is unused.

For tests, the main check is that the project compiles with each supported compiler, with the AVX paths enabled. Functionally, a test should compare IhsAvx2 against IhsScalar and YccAvx512 against its scalar loop for exact equality. It should cover lengths that are not multiples of four or eight, so the tails run too. It should include grey pixels, where the blend takes R and zero, and ties between B and G. For the YCbCr path it should add inputs that push results below zero and above top, plus NaN inputs, to pin down the clamping and the NaN-to-zero behaviour.